The orders view has no way to get its rows out of the application. A user can copy, paste, delete and edit orders, but cannot save what the grid shows to a CSV or spreadsheet file, or print it. Two buttons on the view should fix this. Export should write the orders the grid shows, with its columns, captions and order, as CSV, XLSX or PDF. Print should go through the print dialog or straight to a PDF. When rows are selected, only those rows should go out. The user should see in the status line how many rows were written. The guided tour should also be able to drive both actions by file path, with no dialog, so they can be checked automatically.

Today ViewForm's constructor wires cmdCopy, cmdPaste, cmdDelete, cmdEdit and cmdClose through onClick, and each goes to a member that works on the grid. Nothing hands the grid's rows to an export or print object. The framework offers activatable objects through frame::createObject, and I plan to use Tarnwick.Export and Tarnwick.Printer that way. Writing CSV or XLSX myself from the grid's cells would copy formatting, caption and selection logic. The Export object already takes the grid itself plus options like SelectedOnly and Title, and the Python binding drives it the same way. The host also needs installPrinter in installHost so Tarnwick.Printer can be created.

I'll add exportRows and printRows. Each takes an optional path and returns the row count as int32, because a view can easily hold more rows than the int16 returns of the copy and delete members can count. With no path, exportRows opens a QFileDialog save dialog with CSV, XLSX and PDF filters. If the user cancels and the name is empty, it returns 0 and changes nothing. printRows with no path calls PrintDialog, and with a path it calls PrintFile. Both work out "selected only" as SelBookmarks.Count > 0, so a selection limits the output and no selection means every row. Export always sets the status text. Print sets it only when rows > 0, so a cancelled dialog leaves the status line alone. The header comment must say that 0 means the user chose nothing.

The tour's new "export" step should pin this down. It exports to orders.csv and orders.xlsx and expects the row count to equal recordCount and the file to be non-empty. It prints to orders.pdf and expects the same count. It also prints the form itself to a PDF and checks that the file is non-empty. Nothing should be selected during that step, otherwise the counts would be smaller than recordCount.